The plug-in test harness carries its own Windows and POSIX code for loading the render plug-in, and the two paths behave differently. On Windows a bare module name is taken from the test program's folder. Elsewhere it goes straight to the dynamic loader and may be found on the library search path instead. Both platforms should resolve a relative name beside the test program and report load failures with a readable reason. The tests should also read consistently, with clearer naming for the loaded plug-in and formatting that follows the project style.

Today the harness picks a loader at compile time. Under _WIN32, ModuleFullPath joins a bare name onto the folder from GetModuleFileNameA. It then calls LoadLibraryA and reports failure as a numeric GetLastError code. Under POSIX, LoadModule hands ModulePath() straight to dlopen with RTLD_NOW | RTLD_LOCAL, and Export uses dlsym. The comment says a relative name should come "from that folder, never from the search path." That promise only holds on Windows. On POSIX, dlopen with a bare name searches the library path, so the tests might load a different plug-in from the one built beside them.

Adding a second ModuleFullPath under the POSIX branch would keep two copies of the platform plumbing inside the test code. The project probably already has, or should have, an OS layer under os/host_os.h. So I'll have the harness call three helpers from it: one for the program folder, one that loads a library and fills a reason string, and one that looks up an export. ModuleFullPath then becomes one platform-free function. It keeps the rule that any name containing a backslash, slash or colon is used as given, and otherwise prepends the program folder. LoadModule throws "cannot load plug-in: " followed by the reason, so a failure shows the loader's own text on every platform. I still need to check that those helpers exist and behave this way on both platforms. In particular, the folder string must end with a separator, because the name is appended to it directly.

I'm also renaming the struct that holds the handle, the exported entry points and the registration result from PluginModule to LoadedPlugin. The old name is easy to confuse with the raw OS module handle now that the OS layer handles modules. The new name says it is the plug-in as the tests see it after loading and registration. Every use must follow the rename: the declaration and static Get(), g_registering and RegistrarRegister, FakeHost::Initialize and Terminate, the Plugin() helper and the entry tests here, and the Win32 resource tests that pass Get().handle to GetModuleFileNameA. That last use still treats the handle as an HMODULE, so the OS helper must return the real module handle on Windows, not a wrapper.

While editing this file I'm also letting the formatter reflow it. One-line functions such as Plugin() and SecondWrite get full bodies. Long HasLog calls and the ArgumentSplit value list are re-wrapped. None of this changes behavior. The log texts, the split cases and the expected defaults stay exactly as they are.

No new test is strictly needed. The existing suite pins the behavior down, because every test goes through LoadedPlugin::Get(). If the path resolution or export lookup broke, RegistersTheObjectInAnEmptyVariant and everything that follows would fail at once. What I want confirmed on a POSIX build is that a bare OXA_RENDER_MODULE name now loads the plug-in beside the test binary. An absolute override through the environment variable should still be honored unchanged.